A record list is today just a raw vector of record references. Every caller can reach into it with any vector operation, and every place that needs to find a record by its number writes its own loop. We want the list to have a small, deliberate surface: positional reads and iteration, appending, inserting and removing at a position, clearing, equality, and a lookup of a record number that returns a position. The physical list, which is kept in ascending order, should get a fast lookup.

Right now TRecordList is an alias for std::vector<RecordRef>. Anything holding one can do anything a vector allows, including mutable iterators, resize and arbitrary iterator-based erase. Searching for a record number falls to each caller. The physical list is known to be sorted by record number, but nothing in the type captures that, so callers probably scan it linearly.

I'll make it a final class that wraps a private vector. The reads stay close to the vector's: size, empty, operator[], front, back, and const begin/end. Both iterator typedefs are const_iterator, so range-for loops and std algorithms still compile but cannot write through elements. Writes go only through push_back, insert and erase by position, and clear. Taking a size_t position matches how these lists are used, and the cast to ptrdiff_t sits in two places. The class keeps an initializer-list constructor and an iterator-range constructor so that brace setup in tests and copies from other ranges keep working. Equality is defaulted, as it is on RecordRef.

The new functions are Find, which does a linear first-match, and FindAscending, which assumes ascending order and so can search faster. Both return -1 when the record is missing. They are defined out of line. Preconditions stay as documented contracts and are not checked.

Code that relied on mutable vector access now needs a look; the search-index call sites are changing alongside. Tests should pin down Find versus FindAscending on hits, misses, empty lists and duplicates, and what insert and erase do at position 0 and at size().